When the system refuses to install the low-level keyboard hook, a passthrough hotkey can never fire. Tests need a way to make that refusal happen on demand, so they can check that such a registration is reported as failed and that the id keeps its previous binding.

Right now PassthroughHook::Install just calls SetWindowsHookExW with WH_KEYBOARD_LL. A test cannot make that call fail, so the code path taken when the hook is refused goes untested. I want a small, tests-only switch: a RAII ScopedRefusal object that sets a flag on construction and clears it on destruction. While the flag is set, Install returns nullptr as if the system had refused. I make the flag a std::atomic<bool> at namespace scope rather than a thread_local like hookOfThread, because the test sets it on its own thread and Install probably runs on the hook's thread. A guard object is better than a setter, since it always clears the flag and cannot leak into other tests. Copying it is deleted.

A test should register a normal hotkey on an id, then try to re-register that id as passthrough while a refusal is in scope. The call should return the "keyboard hook could not be installed" failure, the id should keep its system hotkey, the passthrough table should stay empty, and no hook should be held. Once the refusal is gone, the same registration should succeed. The registration code also needs to handle a null hook by failing, and whether it already does is worth checking.